The flat runtime/imageconv directory mixes the conversion entry points with the individual codecs, and the core runtime services live loose in runtime/core. The goal is to move conversion code and codecs into their own subdirectories and namespaces, and the runtime services likewise. Every caller, including this image-loading fuzzer, must then build against the new locations. Nothing else about its behaviour should change.

Right now this fuzzer includes runtime/imageconv/convert_image.h and calls runtime::imageconv::LoadImageFile. It compares the result against runtime::imageconv::kConverted and kSourceUnreadable. On a successful load it sums the image bytes and aborts if the buffer is inconsistent. Any other result apart from "unreadable" also aborts. Once the conversion header moves under a conversion subdirectory and its symbols go into a runtime::imageconv::conversion namespace, this file no longer compiles. So I point the include at runtime/imageconv/conversion/convert_image.h and qualify LoadImageFile, kConverted and kSourceUnreadable with conversion::.

The test files in this reorganisation add using-declarations inside namespace runtime::imageconv. That works for them because their code lives in that namespace. The fuzzer's entry point is an extern "C" function at global scope and already writes names out in full, so spelling out the longer qualifier is the simplest match and pulls nothing into the global namespace. ImageBuffer stays as runtime::imageconv::ImageBuffer, and image_size.h keeps its path. Those two probably still need a check against the final layout. The fuzzer's checks stay as they are. The test to care about is that the fuzz target and the gtest suites build and still pass after the move.